The game has no demo mode. The main menu never plays an attract demo when nobody touches it. Players cannot play back a demo, and they cannot record a game of their own to share. We want three things: a built-in demo that can also run on request with `--demo [FILE]`, recording with `--record-demo FILE`, and optional captions with `--demo-captions FILE`. Together these show newcomers how the game plays.

Today the game header has no notion of a demo. `GameOptions` carries the play, scenario, date and command-line settings, but nothing for a demo. `GameValues` tracks the frame rate but not when the player last did anything, so the menu cannot tell whether it has been left idle. I will add four options: a `demo` flag, a `demoFile` that is empty for the built-in demo, `recordDemo`, and `demoCaptions`. The command-line parser fills these in and checks that captions only come with a recording. For the idle timer I will add `LastInputTick` and `JoystickSeen` to `GameValues`. The joystick cannot be read as discrete key events, so I need to keep the button and direction bits from the last poll. Without that, a button held down for the whole time would never count as new input.

`Game` gets `demo` and `recorder` as unique_ptrs to forward-declared types, so this header does not pull in the demo code. The destructor is already defaulted out of line, so the incomplete types compile. The constructor always makes a playback object. The recorder must write its file in RunProgram and not in the destructor, because a failure there needs to be reported. Tests should cover these cases. An idle menu should start the attract demo. Any key, mouse or joystick change should reset the timer. A recording should round-trip through playback.